Properties read from the X server come back with the wrong size. For 32-bit properties the byte buffer runs past the end of the reply's data; a four-number property such as _NET_FRAME_EXTENTS should be exactly 16 bytes. Errors returned by reply calls can also leak instead of being freed.

In propertyReply, the length passed to Property::bytes is xcb_get_property_value_length times format/8. I believe that function already returns a byte count, so the multiplication probably doubles the size for 16-bit data and quadruples it for 32-bit, reading beyond the reply. I will use the value length directly. A test should read _NET_FRAME_EXTENTS from a managed window and expect 16 bytes. It should also confirm that the extents and bounds that depend on those bytes stay correct.

The owned helper takes the error pointer by value. It is called as owned(xcb_..._reply(c, cookie, &error), error), and argument evaluation order is not fixed. So error may be copied while still null, before the reply call sets it, and the real error leaks. Taking it by reference makes owned read it only once it runs, after both arguments are evaluated. Resetting it to nullptr afterwards stops a later call from freeing it twice. The other file has its own copy of owned with the same problem, so it needs the same fix.